The tests for debris, pick-up drops and collecting pick-ups copy the implementation's arithmetic. They assert which numbered random draw feeds which field, with formulas such as draw % 40 − 20, and which later draw overrides the pick-up kind. Any reordering of the draws breaks them, even when the game behaves the same. The exact output of a whole run is already pinned by tests/perf/identical_output.sh. These unit tests should instead check what matters over many seeds: the range each random quantity spans, how many draws each event uses, and the caps.

Today the debris test seeds once and, for each of six pieces, asserts vx as 1.5 plus draws[4n] % 40 − 20, then vy, kind and spin from the next three draws. The power-up test loops over seeds and rebuilds the kind from draws 2, 3 and 4, where the last one that is a multiple of ten wins. The collect test checks the value against base plus d[0] % spread. These are the production formulas written out again. They only confirm the code matches itself, and they tie the code to one order of rand() calls that the game does not actually promise.

What the game does promise is narrower. Debris sits at the dying ship's place and heading with age 0. Each velocity kick lies in −20 … 19 on top of the ship's velocity, the kind is one of Shrapnel1 … Shrapnel1+4, and the spin is in −6 … 5. The pick-up drifts by −2 … 1 per axis. Its kind is usually the enemy's own ammunition and otherwise PowerUp4, 5 or 6. The draw count matters too, because later events depend on the stream: six pieces at four draws each plus five for the pick-up is 29, so the next rand() must equal draws[29]. I'll merge debris and drop into one test over 400 seeds. It records the smallest and largest value seen in a small Span helper and compares those against the exact bounds. Because std::srand fixes the stream, this stays deterministic while no longer naming which draw goes where.

For the kind mix I'll count own-ammunition outcomes under one key and the other kinds under their own keys. With three one-in-ten overrides, own ammunition should come up about 0.9³ ≈ 0.729 of the time. Asserting more than 250 of 400, exactly four distinct keys, and more than 10 for each of PowerUp4, 5 and 6 leaves generous margin. Each seed uses a varying ship kind, so the own-ammo kinds PowerUp1 … 3 all appear and the pick-up Span reaches PowerUp1 … PowerUp6.

There are edge cases in the setup. The World is reused across seeds, so I have to clear shots.live and reset shots.next each time, or the seven shots won't land in slots 0 … 6. Span stores ints through truncation. That is fine because subtracting the 1.5 and −2.5 base velocities leaves exact small integers, and the kinds are integers. In Collect I reset ammo and health per seed. The weapon starts at −1 (fired dry), so the gain is value + 1. The expected ranges become base … base + spread − 1: 10–39, 7–11, 40–79, 20–49, and exactly 3 for black holes. That last one takes no draw, so the next rand() is d[0] for PowerUp4 and d[1] for the others. The cap-after-addition check, the untouched health and the count of zero ammo slots stay the same.

With 300 seeds and spreads of at most 40, both ends of every range should be reached. Since the stream is seeded, the outcome is fixed for a given rand implementation rather than flaky.

The same cleanup applies beyond this file. The bounce test should stop restating 1600/1601 per pair and check the near-transfer of velocity and the health loss growing with the change. The collision pass should drop its exact camera-jolt draws. Player firing should check the shot's speed of 20 and the swarm's offset bounds rather than draws[n]. The shot drawing and camera easing tests should go, with their output left to identical_output.sh. Each file's header comment should say what is now pinned there and what is pinned elsewhere.